The masked line edits for IP address, MAC address and port, both in the network list rows and in the network settings editors, are given hard-coded widths. Depending on the font and platform, these widths do not match the text the masks produce. An entry can be clipped so that part of an address is hidden, or it can waste space. Each of these fields should be exactly wide enough to show its whole masked value in the font it is actually drawn with, so that full addresses and ports are always readable.

Today `maskedEdit` takes an explicit pixel width, and every caller passes a `unitSize(...)` multiple: 2.6 for the IP field, 3.0 for MAC and 1.1 for port, in both `buildNetworkList` and `buildNetworkEditors`. Those factors only guess at how wide the masked text will be. Nothing connects them to the font the edit renders with, or to the padding that `kLineEditStyle` adds. When the font or DPI changes, the guess drifts and characters get cut off.

The right input is the mask. An input mask already encodes the full length and layout of the value: literal separators plus one placeholder per character. I want `maskedEdit` to work out the widest plausible text from the mask and size itself with the edit's own `fontMetrics()`, so I am dropping the width parameter entirely and not just retuning the factors. Retuned factors would still break on the next font change. Since every caller passes a mask anyway, the extra argument is redundant.

To build that text, I take the part of the mask before the first ';', since anything after it is the blank-character specification and not displayed content. I then replace the placeholder characters 0, 9 and H with a literal '0' and leave separators such as dots and colons as they are. Digits are usually the same width in common fonts, so '0' is a fair representative. Hex letters in a MAC can be a little wider than '0' in proportional fonts, so I append two extra '0's as slack for that and for the cursor. On top of that I add 16 pixels, because the style puts 8 pixels of padding on each side. I will say that in a comment so the constant is not mysterious.

There are edge cases. The replacement only covers 0, 9 and H. If any of `kIpMask`, `kMacMask` or `kPortMask` uses other mask characters, such as lowercase h, A, N, or case modifiers like '>' or '<', those would be measured as literal glyphs. That would give a wrong width, or count a modifier that never appears on screen. I still need to look at the three mask definitions to confirm they only use 0, 9 and H plus separators. I also set the fixed width right after the mask and before `setText`, so the width never depends on the initial text. Whether the initial text is empty or a padded IP, the size is the same.

Once no caller passes `unitSize` to `maskedEdit`, `unitSize` may become unused in this file. It probably still sizes other widgets, so I need to check before deciding whether it stays. The call sites in both build functions get shorter, and the object names are unchanged, so lookups by name keep working.

A test should pin down that for each of these edits, such as `leNetIp_*`, `leNetMac_*`, `leNetPort_*` and the `leNetSettings*` editors, the fixed width is at least the font's horizontal advance of a full-length value plus the 16 pixels of padding. For example, "192.168.000.100" and "02:00:00:00:00:01" should fit. The test should also check that the IP, MAC and port widths are ordered sensibly relative to each other, without hard-coding pixel counts that would tie it to one font.